The batch file and the start-up code settle folders in different ways. Create removes double quotes from the working folder as well as the tools folder, and adds a separator to each. Elsewhere the program folder is joined to file names with a bare separator. So the working folder can be written one way in the batch file and another way in the rest of the run. Quotes belong only to the tools folder as the registry stores it. The working folder should be settled once, at start-up, and every step should use that same form.

Today BatchFile::Create passes both of its folder arguments through FolderPrefix, which lives beside the batch file. FolderPrefix removes every double quote, then adds a final separator unless the text is blank. That fits the tools folder, which the registry may hold in quotes. It is wrong for the working folder, which is RutaApp as start-up read it. Other code builds the program folder with WithFinalSeparator or by appending kPathSeparator and a name, so the same folder can end up in two forms. I want the working folder turned into its prefix once, at start-up, and passed around in that form. Create then takes a `working_folder_prefix` and uses it as is, and only the tools folder has its quotes removed, explicitly, before FolderPrefix.

FolderPrefix moves to a shared paths header so that start-up, the script writer and the secrets-folder path can all use it. That is better than keeping it local and adding quote handling at each caller. The removal of quotes moves out of FolderPrefix into Create: a folder name cannot contain a quote, but only the registry value is known to carry them. Quote handling for the command line belongs to argument parsing, and its tests change with it. The callers change as well. MainStage passes the stored prefix instead of RutaApp. The sequence test fills the new value. The batch-run test passes a path with its separator.

In this test file the FolderPrefix tests leave, since the function no longer belongs to the batch file; they probably move to wherever paths are tested, which still needs a look. The tools-folder loop gains a quoted path, which must still yield the bare folder plus one separator. The working-folder tests pass the folder already with its separator and expect output_folder to equal it exactly. The case where neither folder takes files must still throw and still report the working folder with one separator.